The main window's per-tab dates (the date of each entry tab and the entry date for new bookings) live in the application-wide state object, even though only the main window uses them. The amount caption above each entry tab also carries the running calculator state, so rewriting that caption while changing tabs or loading a row can confuse the plus/minus calculator. These dates should belong to the main window itself. Captions should be purely visual, so tab switching and row loading behave predictably.

Today `zeileLaden` writes the loaded row's date into `z.tabdatum[r]` and reads `z.eingabedatum` from `zustand()` to fill the "last booking" default. `Form1::kartei_Click` later reads `z.tabdatum[tab - 1]` back to reset the calendar. It also rewrites `Label6[k]` for all three tabs with "Betrag in " plus the currency. The calculator handlers in `Text3_KeyPress` and `Text3_KeyUp` pass `Label6[index].Caption()` into `rechenzeichenGetippt` and `rechnerTasteLos`, so the label text doubles as state. Overwriting it from a tab click, a save or a currency change silently changes what the calculator believes it has offered.

I am moving `tabdatum` and `eingabedatum` onto `Form1` and updating every reader. In this file that means `zeileLaden` uses `f.tabdatum` and `f.eingabedatum`, and `kartei_Click` uses its own `tabdatum`. Elsewhere it means `mnuvorlage_Click`, `ohneWiederholungAbgelehnt` and `eingabeLesen`. The calculator gets an explicit per-tab flag that the `Rechner` carries instead of parsing the caption. All plain caption updates then go through a single `Form1` helper, replacing direct `Label6[k].setCaption` calls. That includes `kartei_Click`, `neueBuchung`, `buchungSpeichern`, the load path, `Text3_GotFocus` and the currency-label setter. The helper probably also needs to clear the per-tab flag so a reset caption means a reset calculator; I still need to confirm that.

The calculator's own result text in the key handlers can stay a direct caption set, because the flag is updated alongside it. Other code that still reads `tabdatum` or `eingabedatum` through `zustand()` needs a look. So does anything that initialises those fields, because the defaults must now be set on the window. A test should check several things. Switching tabs restores the calendar to the date stored by the last `zeileLaden` for that tab. An empty "last booking" cell falls back to the window's entry date. After a tab click, a plus/minus key starts a fresh calculation rather than continuing an offered result.